We need a printable comparison of a school's indicators between the last year and this year, laid out as a table on the same form as the report. The report's row-drawing helpers can't be reused for it. They only know the report's fixed column widths, and they hard-code which columns are centred. The comparison's columns differ in both respects: it has the same overall width but different widths and more centred columns. Its section headings also need to span its own table width. The report must keep printing exactly as it does today, with its existing calls unchanged.

Today MeasureTableRow and DrawTableRow take their column widths from the global ColumnWidths, through a cellHeight/cellHeights pair. DrawTableRow decides centring with a literal test, k equal to 0, 1, 3, 4 or 7, and everything else takes the caller's alignment. MeasureSpanRow and DrawSpanRow use TableWidth directly. So the table geometry is baked into the helpers. A second document with eight columns but a different split can't use them without copying the drawing code. That copy would have to include the border-sharing rectangles and the vertical centring.

I'll describe a table's columns as a value: eight widths plus eight centred flags. It gets a constexpr width() sum so a caller can static_assert that its columns add up to TableWidth. The general MeasureTableRow and DrawTableRow will take this value first, and cellHeights will read columns.widths. The centring choice becomes columns.centred[k]. For the report I'll define ReportColumns from ColumnWidths with true, true, false, true, true, false, false, true. That reproduces the old 0, 1, 3, 4, 7 rule exactly. The old signatures stay as inline wrappers that pass ReportColumns, so existing report code compiles and behaves as before. I considered adding a flag argument to pick the table instead. Passing the description is cleaner, because the comparison file can then own its columns as a constexpr.

For span rows I only need a width, so I'll add a trailing width parameter that defaults to TableWidth rather than pass the whole column set. Callers that pass nothing are unaffected. The loop index becomes size_t, which removes the int casts. A side point: the comparison file should static_assert its total against TableWidth so a width edit can't silently drift. This header already does the same check with its 2650 assertion.

Other changes: the drawing source file needs the new definitions. The report composer is being moved onto shared ReportLayout helpers in the same pass, but that is separate from this header. A test should check that the report rows' heights and text placement are identical before and after. It should also check that a row drawn with custom columns places its cell borders at the custom widths and centres only the flagged columns. Finally, MeasureSpanRow with an explicit width should wrap at that width.